Event handling and run control are spread across too many places today. GuiState owns the handler queue, the busy flags and the dispatch timer. Runtime keeps the current line, stopRun, inEventHandler, runActive and deferEventHandlers. The front end keeps its own pumping counter and the waits-interrupted flag. The front end interface also makes every implementation store the print position itself. Because these pieces interlock, it is hard to reason about when a handler may start, when a WAIT ends, or how closing FORM0 proceeds. I want one owner for who runs and when, with the front end acting only as the window-side mechanism it drives.

The Frontend interface today has letMessagesThrough, letRepaintsThrough and pause, plus pure virtual setPrintPosition, printX and printY. GuiFrontend carries its own pumping_ counter, afterMessages hook and setWaitsInterrupted. GuiState decides in mayRunHandlerNow whether a handler may start, by looking at handlerBusy_, rt.deferEventHandlers, rt.current and frontend->pumping(). It also owns dispatchLater_ and the queue. So the question of "may a handler run now" depends on state scattered over three objects, and the comment on letRepaintsThrough still points at Runtime::deferEventHandlers.

I am moving that decision into a Scheduler that Runtime owns. The front end only needs to give the scheduler the window-side primitives it cannot do itself. One is waitForMessages(ms), which blocks until a message arrives or the time passes. Another is interruptWaits, which ends a pause early when FORM0 closes. A third is dispatchSoon, which calls runQueuedHandlers once the window loop regains control. The last is closeMainWindow, which runs the main window's close action after the close handler has finished. Each gets a harmless default so that a console or test front end keeps compiling. waitForMessages defaults to sleeping and then calling letMessagesThrough. The front end holds a Scheduler pointer set through attach. A forward declaration is enough here, so the header does not pull in the scheduler. I considered leaving the interrupt flag in the front end, but then the scheduler could not see it, and that leads back to the same split.

The print position stops being three virtuals and becomes a plain PrintPosition member. No front end has to reimplement storage that is identical everywhere. Callers of setPrintPosition, printX and printY will have to be updated; I still need to find them all. GuiFrontend moves its printing into a printer object and its dispatch timer runs queued handlers through scheduler_. GuiState sheds its queue, and Runtime drops currentLine, stopRun and inEventHandler in favour of the scheduler.

For edge cases, scheduler_ may be null before attach, so every use must check it; pumpOnce already falls back to a bare pass. A WAIT inside FORM0's close handler must still wait, and that behaviour must survive the move. Tests should pin down several things: a queued handler runs after END through dispatchSoon, no handler starts during letRepaintsThrough, closing FORM0 ends a pending pause early, and closeMainWindow runs only after the close handler returns.